When fast replies are on, a whole frame from the box should count as a complete burst the moment it arrives. That works for command replies, but during a load the box's block requests still wait for the silence. Two requests arriving about 60 ms apart are merged into one burst, only the first is read, and the second block is never sent. With fast replies on, each whole request frame should be answered. Without them, behaviour stays as today. A read-out whose first bytes arrive alone and look like a status frame must still not be cut short.

Today the fast-replies path ends a burst early only when a whole frame arrives as the reply to a command such as Verify. The old test checked this with wall-clock timing. A status frame like 0x68 0x03 0x01 0x99 0x16 had to end Verify in under 60 ms, and a four-byte non-frame had to take at least 95 ms because it waits for the silence. During Load, the box talks first with block requests shaped 0x68 0x00 0x02 0x55 n 0x16. Those still collect until the silence. So when a second request arrives 60 ms after the first, both land in one burst, and the session reads only the first request. The box gets one 4102-byte answer instead of two.

The cause is probably that whole-frame detection is tied to waiting for a command's reply, not to every incoming burst. I want the same rule in both places: with fast replies on, a complete frame closes its burst immediately, whoever is speaking. With fast replies off, nothing changes, and the silence still decides. The test has to pin down both settings so that the old merging behaviour remains the explicit baseline.

I could shorten the silence during Load, or try to split a merged burst into several requests afterwards. Shortening the silence only narrows the window; it does not close it. Splitting afterwards means parsing after the fact, which the whole-frame check already does at the point where the burst is formed. Reusing that check keeps a single notion of "frame complete".

The risk is read-out data. A 4096-byte block whose first bytes happen to be 0x68 0x04 0x01 0x00 0x16 looks exactly like a failure status frame. If those five bytes arrive alone and the early-close rule applies while a read-out is expecting data, the operation would end with a failure. So frame detection must stay off whenever a data block is expected, or at least must not treat a frame-shaped prefix as the end. The old test injected the block in one piece, which never exercised a split arrival. I now inject the five frame-shaped bytes, pump for 40 ms, then send the remaining 4091 bytes. I still expect Outcome::Ok and 256 lines.

I also want to drop the QElapsedTimer checks. Asserting under 60 ms and at least 95 ms on wall-clock time is fragile on a loaded machine. The new Load test checks observable bytes instead. After Load starts, I wait for the initial 6 + 4120 bytes, clear the written buffer, and inject two requests 60 ms apart. After 400 ms of pumping, I expect the box to have been written 2 × 4102 bytes with fast replies and 1 × 4102 without. I loop over both settings so each case runs with its own fresh layer and session. The non-frame Verify case remains, checked by outcome rather than timing: four bytes with no frame must still end on the silence and be read as an Ok reply.

The session code that decides when a burst ends needs the change, probably where incoming bytes are buffered before the silence timer fires. It should check for a whole frame there when fast replies are on, and skip that check while read-out data is expected.